Drawing text is slow with the software renderer. Each glyph is drawn as its own display-list call, and every one of those calls costs the renderer a copy of its whole pipeline state. Screens with a lot of text suffer for it.

The font also owns GL display lists. These have to be deleted by hand before the context goes, including on a video-mode reset, and other code keys off their list base. I want each run of text drawn in one go, with the font no longer holding GL objects that outlive or depend on the context. Text must look exactly as it does now.

Today `Build` loads the texture, measures advances, and then, when GL is usable, calls `CompileLists`. That generates `kCellCount` display lists. Each list draws one textured quad for a cell and then translates by that cell's advance. `DrawRun` sets `glListBase` so that code c maps to base + `kCellsPerSet` × set + (c − `kFirstCode`), then hands the byte codes to `glCallLists`. The translations chain the glyphs along the line. So one run of text means one list call per glyph, and each of those calls copies the software renderer's pipeline state. That per-call overhead is the whole problem, not the geometry.

Keeping the lists but batching them is impossible, because the list mechanism is inherently one call per glyph. Switching to immediate mode with a `glBegin`/`glEnd` per glyph would keep the per-glyph cost as well. So I am building the run's geometry on the CPU and issuing it as one draw. `DrawRun` walks the codes and works out the same cell index the list base used to encode. It computes the texture coordinates exactly as `CompileLists` did: s from cell % 16, t flipped from cell / 16, a sixteenth per cell, and a quad of side `kCellSide` − 1. It advances a pen by `advances[cell % kCellsPerSet]`, so set 1 still shares set 0's widths. Each glyph adds four vertices (s, t, x, y) to a member vector, and one `glDrawArrays` with `GL_QUADS` draws the lot with vertex and texcoord arrays. Translate and scale stay on the matrix stack under a single push/pop. I enable the client states only around the draw and disable them afterwards, so nothing leaks into other drawing.

I keep the vector as a member so that each text does not allocate. That means `DrawRun` can no longer be const. The early return on count zero stays, which also keeps `&runVertices[0]` from touching an empty vector. Glyphless codes are filtered before `DrawRun` is reached, as the current behaviour requires, so a stray control byte never indexes a cell outside the font. That used to be a real hazard with `glCallLists`, which could reach other people's lists. Now it simply cannot happen, but the filtering still matters for layout.

With no lists, the font owns no GL objects apart from its texture. `DeleteLists`, `CompileLists`, `listBase` and `GetListBase` all go. `DrawText` now guards on `texture` being set instead of `listBase`, alongside the existing `CanUseGL` check. The destructor no longer deletes lists. `OApplication::ResetVideoMode` stops calling `font->DeleteLists()`, while texture deletion there stays as it is.

Elsewhere, `Game::FillStillSignature` used the list base to notice a rebuilt font. A rebuilt font gets its own texture, so the texture pointer serves the same purpose. Any other caller of `GetListBase` or `DeleteLists` still needs a look.

For tests, the draw fixture should assert that the font has a texture after `Build`. The old test that planted red display lists under the font's block no longer makes sense. In its place, a test should check, for both glyph sets and at a non-unit scale, that a string salted with glyphless codes (control bytes, DEL, empty cells above ASCII, bytes from 160 up) renders the same frame as the plain string. It should also check that the plain string actually draws something, so that an empty frame cannot make the two match trivially. The no-context unit test drops its list-base check and its `DeleteLists` call, and it keeps verifying that a rebuild reuses the cached picture.